Generated folder pages give no way to show where the page sits in the tree above it, and nothing of a readme file the folder holds. Pages should be able to show a navigable breadcrumb trail through a "%%BREADCRUMBS" token in their custom sections. They should also show the folder's readme above the file table when an option names readme files, so visitors get orientation and context.

PageContext now carries the settings, the tree folder, the listed folder and the set of links out, and each custom section that takes the page tokens and included files goes through AddTokenSection. That function replaces the fixed tokens and expands includes, but nothing builds a trail of the folders above the page. I'll add a breadcrumbs string and a breadcrumbs_made flag to PageContext, so that the trail is made only once, when a section first holds the token, and later sections reuse it. Building it eagerly on every page would waste work when no section uses it. The trail joins the file-text spans, like other text that comes from the file system. When a per-folder recursive build skips the root, the trail must not link the top folder, because that folder has no page.

WriteReadme gets declared beside WriteSummary and runs after the between-files-and-folders section. It writes nothing unless readme_names names a file that the folder holds. The framed build clears readme_names for its left pass, so the readme shows only in the right frame. Tests and fuzzing should check that readme and trail output contain only their expected tags, that a name never opens a tag, and that every link points at the page name.